Text measuring and drawing currently go through static Bitmap calls that assume a fixed global renderer. Text rendering should instead be done by the platform's text renderer, passed in explicitly. That keeps tests and tools working headlessly and removes the hidden global dependency. The rich text test fixture must follow the new arrangement.

This test fixture builds RichText blocks and draws reference images piece by piece. Its Width and Height helpers call Bitmap::MeasureText, and its reference drawing calls image.DrawText. Those calls are going away because text is now set by an object tied to the platform. RichText's constructor now takes that object as its first argument, so Block must pass one in. The helpers must use the same object too. Otherwise the reference images could be measured or drawn differently from what RichText produces, and the pixel comparison in Differences would be meaningless.

I'll give the fixture one Lettering member, built from the fixture's `machine`. Block, Width, Height and the reference drawing will all share it. Sharing one member is better than creating a separate static instance per helper, because everything then goes through a single renderer. Member order needs care: `lettering` is initialised from `*machine` at construction, so `machine` must already be valid when that happens. That still needs checking in the fixture's setup. The existing tests should keep passing unchanged, with each reference image showing no differences from the RichText output.